Callers of the shared text and tray helpers write the `platform::` qualifier on every call: `tabularTextWidth`, `tabularTextPath`, `panelInk`, `ItemLook`, `readX11Pixels` and others. This makes the widget and tray code noisy and splits long expressions across extra lines. These calls should read unqualified, like the surrounding code. Drawing and sizing must behave exactly as they do now.

In TextLabel, both sizeHint and paintEvent reach the tabular-digit helpers through the `platform::` namespace. They call tabularTextWidth to size and place the text, and tabularTextPath to fill it. The same qualifier appears in BigTimeView, SniStatusItem and XEmbedStatusItem. The helpers are probably moving into the namespace these callers already live in, or being made visible to them some other way. Either way I drop the prefix everywhere rather than adding using-declarations file by file, which would leave the old spelling half alive.

Only names change. The arguments, the Fit::tabularDigits and Fit::wrap branches, the x placement for centred and right alignment, and the baseline arithmetic all stay as they are. I still need to check the headers, to confirm each unqualified name resolves to the same function and no overload or local name shadows it. That applies especially to the generic ones, configHome, lightInk and darkInk. Comments that mention platform::tabularTextPath need updating too. A test only needs to pin the behaviour: sizeHint widths and painted text for tabular labels come out unchanged.